The scan log viewer only knows about WAV files whose names follow the scanner's own date, time, frequency and signal pattern. Anything else in the recording folder, such as "holiday.WAV", is ignored: Synchronize adds no row for it and Delete All leaves it behind. Every WAV in the recording folder should get a row, play from that folder, and be removed by Delete All, while other files stay. Paths that lead out of the folder must still be refused. Separately, deleting a scan preset should use the description field exactly as typed. Padded or empty text must not remove a preset.

Today every place the log viewer touches a file on disk goes through `vyx::IsScanRecordingName`: `playRow`, `OnDelete`, `OnDeleteAll` and `OnSyncWav`. Sync lists every file in the recording folder and keeps one only if it ends in ".wav" in any case and also passes that check. So "holiday.wav" never gets a row and survives Delete All, and the current test asserts exactly that. In the preset dialog, `OnDelete` looks up `GetDlgItemText(kDescriptionId).trimmed()`, so " b " is treated as "b" and deletes that preset.

The recording folder is the user's, not just the scanner's. WAVs named any other way are recordings the user wants to see, play and clear like the rest. The one thing the name check really has to guarantee is that a log line, or a folder entry, never names a path outside the folder. `vyx::IsBareFileName` keeps that guarantee: it rejects "..", ".", slashes, backslashes and the empty string, and accepts any plain name. I use it in `playRow` and `OnDelete`. In `OnDeleteAll` I drop the check altogether, because those names come from the folder listing and are bare by nature.

For Sync, the simplest approach that keeps non-WAV files out is to ask `QDir` for `*.wav` with `QDir::Files`. QDir name filters are case-insensitive unless told otherwise, so ".WAV" matches, and I sort with `QDir::IgnoreCase`. Every such name goes into `ScanLogRowFromRecording`. That function reads fixed positions, so a name of another form fills the date and frequency cells with whatever sits there. That is acceptable, because the audio cell holds the full name and that is what play and delete use. Writing a second, name-aware parser for foreign names would invent data the file does not carry.

Delete All must still spare "notes.txt". That depends on the `wavs` list in `OnDeleteAll` being WAV files only, which I believe it is, but it needs a look now that no name check stands in front of `QFile::remove`. Playing a row named "holiday.WAV" has to resolve to the recording folder plus that name. For the presets, without trimming, " b " matches nothing and "" matches nothing. "B" should still find "b", if `FindPreset` compares without regard to case as the existing assertion expects.

In the viewer test I rename the case and write "holiday.WAV" and "notes.txt" into the folder. Sync should then give four rows, with "holiday.WAV" in the audio column of row 3. Clicking that row and playing it should pass the folder path plus the name to the player. I clear the player's `playing` flag afterwards so Delete All is not blocked. After Delete All, both WAVs and the log are gone, "notes.txt" remains, and only the header row is left. In the preset test I loop over "nobody", " b " and "", expecting two presets after each, with the text in the failure message.